List and picker forms each build their own " and ..." where-clause pieces by hand: the picker's search-box filter, the income/expense category class, and the Draft/Audited status tabs. The same conditions should come from one place beside the SQL statements, so forms and the statement samples stay identical.

Today TfrmComHelp::SetFilter builds its filter piece itself. It glues " and " to SqlText::like on the column, with the typed text followed by "%", and a leading "%" when the field is marked for an anywhere search. incomeExpenseCategoryChoices lists its sample conditions as hand-typed literals: " and SRZCLB.SRL = 0" and an already-quoted LIKE on SRZCLB.MC. Nothing ties those samples to what the picker really sends. The audit-state condition, uFlag compared with the company's number of audit levels, is probably written out in the list forms too; that still needs a look.

These are fragments, not whole queries, so I am adding plain functions next to the Statement declarations rather than more Statements. An enum names the three status tabs, and All yields an empty string. The typed-text helper has to keep quoting the text while "%" and "_" stay wildcards, matching the current SetFilter. With that in place, TfrmComHelp no longer needs SqlText, and the category samples call the helpers. A test should pin " and uFlag <>N" and " and uFlag=N", the empty string for All, and that the quote-bearing sample still renders as the old literal.